The field-run cache lookup in field_runs::find does needless work on every hit to find out which slot matched, so it can mark that slot as held. This runs once per record on a hot path. The hit should cost less, and the behaviour must stay exactly the same.

Today find walks cache_->slots with a range-for. When the dict and key_ both match, it breaks out holding a pointer. Only then does it set held_ by subtracting cache_->slots.data() from that pointer. That subtraction is a pointer difference divided by sizeof(slot), and the loop itself already knew the position. The rest of the writing path is being trimmed for per-call cost, so it is worth dropping this step too. I will loop by index up to slots_per_thread and set held_ |= 1u << i at the match, before the break. Slots is probably an array of exactly slots_per_thread entries, so the bound should not change, but I need to check that. The bit must stay below the width of held_.

A miss still leaves s null and held_ untouched. The epoch check and the switch on s->st stay as they are. A test should pin down three things: after a hit in each slot position, held_ gains exactly that slot's bit; a miss changes nothing; repeated hits on the same slot stay idempotent.